When a user picks a backup file to save or restore, the file dialog's details view follows the computer's language, not the program's. On an English system the columns read "Size", "Type" and "Date Modified". An archive backup shows as "Zip archive", and dates come out like "14 Dec 2026 17:15:54". The rest of the program is in Chinese, so this looks foreign and says nothing useful about the file. The dialog should show Chinese column captions, the backup's own type name as the filter names it, sizes in KB, and modified dates written the way the program writes dates elsewhere.

Today chooseBackupFile builds a QFileDialog on the stack from the request's folder and filter, sets the accept and file modes, and runs it. Nothing stops Qt from using the desktop's native dialog. That dialog's columns and their contents are drawn by the platform in the system's language, so the program has no control over them. The type column comes from the MIME database, which is why a .thr archive that starts with the zip signature is listed as a zip file.

A native dialog cannot be told how to fill its columns, so the first step is DontUseNativeDialog. Qt's own dialog then shows a QFileSystemModel, and setProxyModel lets me rewrite what it displays. I could retranslate Qt's strings with a translator, but that only fixes captions. It would still call the archive a zip file and format dates by locale. A QIdentityProxyModel subclass that overrides headerData and data for DisplayRole fixes all of that in one place.

The cases need care. Column 0, the name, passes through untouched. The date column is formatted for files and folders alike as yyyy-MM-dd HH:mm. Folders keep Qt's own size and type, because a folder is not a backup. For files, the size is rounded up to whole KB and formatted with a Chinese locale. The type comes from the request's filter, taking the text before " (", so "备份文件 (*.thr)" gives "备份文件". That name covers every file the filter lets through.

To test this, I split the building of the dialog into backupFileDialog, which returns the unshown dialog as a unique_ptr. chooseBackupFile keeps making the folder and running that dialog. The header needs a forward declaration of QFileDialog and must include memory.

The test runs once for each backup mode. It writes a 3000-byte file with a zip signature into a temporary folder and points the request at that folder. It then checks that the dialog is not native. It finds the QFileSystemModel, maps the folder through proxyModel(), and waits until one row appears. It checks the name, the captions 大小, 类型 and 修改日期, and the cells "3 KB", the filter's type name, and the file's own lastModified in the program's date format. Those exact strings are what a user sees instead of "Zip archive" and a locale date.